Importing MARC files today means holding whole files in memory. A huge file, or one giant "record" with no terminator, can exhaust a workstation. The import should instead find each record's place in the file once, then read records back from disk on demand, either one by index or all in order. If the file changes after it was opened, the import should refuse to read it as if it were unchanged and report that it has changed.

The reader MarcRecordReader already cuts records out of a chunked buffer. It splits on the record terminator or line breaks and skips empty pieces. What it doesn't do is track where in the file a record came from, because the buffer is trimmed from the front and that offset is lost. I'll keep a running m_bufferStart and record each piece's offset and length. MarcRecordFile::open can then scan once and store only those places, plus the file's size and modification time. After that, record(i) seeks to a single place, and read() walks them in order. Before reading, the file's size and modification time are compared with the stored ones. If they differ, reading fails with an error saying the file "已经改变".

The alternative of keeping every record in memory is exactly what breaks on big files. An in-memory constructor stays available for callers that already hold the records. Edge cases are leading whitespace, stray "\n" and "\r\n" between records, and records whose terminator is missing, where the line break ends the record. The test should write three layouts and check that record(1), record(2) and the in-order read all match. It should then append a record and check that read() fails with that message.